While recording, lines the read loop has already handled are not reliably in the record file yet. If the program ends abruptly, for example by a signal, the recording can lose data. Each handled line, and the start header, should be on disk as soon as it is handled.

Today the recording probably goes through a buffered file, so what the read loop writes can sit in memory until `StopRecording` or until the buffer fills. The existing tests only check the file after recording stops, or they count lines in `state->seen`, so nothing catches this. I want every pass of `loop.Run()` to leave the file holding exactly the complete lines handled so far. The header written by `StartRecording` should also be there right away. The fix is to flush after each handled batch, which costs little per read. The other route, syncing only when a signal arrives, would not cover every way the program can end.

The test should pin down the edge cases. A fragment like "part" with no terminator must not be written yet. Once "ial\r" arrives, the completed "partial" must appear, ending in "\r\n" like "A" and "B". The header must read back as "…X\r\r\n" immediately after `StartRecording`, before any feed. Finally, `StopRecording` must still succeed.